When a cell is stored in the estimate window's grid, only edits to quota-table cells trigger any follow-up recomputation. Every other stored edit goes in without its dependent results being brought up to date. Examples are a material moved to another source, or a code changed in another table. Related print tables and summary tables can then drift from what was typed. Every saved cell edit should carry its consequences through in the same all-or-nothing way. A failed follow-up should leave no half-updated state behind, including the pending-refresh markers.

Today storeCell opens one Transaction on the project connection, runs editxx, and then calls afterQuotaCellEdit. It does that only when quotaTable is set. It commits, or on failure rolls back and restores materialsDirty and machinesDirty. Edits outside the quota table get no follow-up at all. Some follow-ups also need the value the cell held before the edit. A moved material has to leave the print table of its old source, and a new code is looked up under the old one. By the time editxx returns, that old value has already been overwritten.

So, inside the transaction and before editxx runs, I read the old value. I resolve the table through knownTable and the column through knownColumn so that only known identifiers go into the SELECT, quoted with quoteIdentifier and keyed by id. If either name is unknown, the old value stays an empty QVariant. I then hand everything to a general after-edit dispatcher, AfterCellEdit(state, computed).run(tableName, id, field, oldValue, &failure), from the celledits header. It decides per table what to recompute, which replaces the quota-only branch. Keeping the dispatch out of storeCell stops this function from growing a case for every table.

The follow-ups can now mark table2Dirty and table1Dirty as well. The rollback path has to snapshot and restore those two flags alongside the material and machine flags, or a refused edit would leave false refresh requests. Tests should check several things. A quota quantity edit still recomputes labour. A material edit moves its print row. A forced failure in the follow-up leaves the old value in place and all four flags unchanged.